The batch program's chart pictures do not show the whole run. The market chart copies the window's sweep chart, so a long run only shows its last sweep of steps, and the segregation chart has no legend to say which colour is which measure. The batch charts should plot every step of the run, with the step axis spanning the run. They should leave gaps where a value is missing and name each line in its own colour. Separately, a window left running until its step count stops at the largest value should keep its chart bounded, starting a new sweep as before.

Today the window's chart is fed by FeedChartPoint. It starts a new sweep when stepCount % SweepLength == 0, bumps the world's SweepCount, and places the point at stepCount - SweepLength * sweepCount, carrying lastCustomers and lastBidPrice by reference. The batch pictures reuse that logic: DrawMarketChart replays a list of MarketSample through it, and the tests compare the result with the window's own image. So a batch chart is at best one sweep long and never shows the run as a whole. DrawSegregationChart draws its three series with no key.

The window side has a quieter problem. Once StepCount holds at the int32 maximum, the modulo test probably never fires again, so no new sweep starts. The chart then keeps adding segments without bound, and the x position it computes can sit outside the 0 to 498 range. The fix is to take sweep bookkeeping out of the step count. Something like a ChartSweep is fed each step's count, customers and unit cost, and hands out ChartPoint values that carry x, the previous values and a newSweep flag. FeedChart then only draws. That also lets the picture code and the window share one source of truth. The existing equality test becomes WindowChart: it adds each step to a sweep, draws the sweep's points with DrawWindowChart, and must match the window's image after each of steps 1, 2, 498, 499, 505, 997, 998 and 1003. It reads the market now called YellowMarket.

For the batch, I want a general run chart rather than two bespoke ones. PlotRunChart takes a set of lines, each a list of step and value points with a colour, a pen width and a label. It also takes the first and last step, an optional fixed value range and a unit. The market and segregation pictures become thin wrappers, DrawMarketRunChart and DrawSegregationRunChart. I prefer this to stretching the sweep chart across the run, because the sweep logic resets and raises its range by fixed margins, which suits a live window but not a finished run.

The edge cases are what make the test worth having. Values can be NaN and must break the line, not draw to a bogus point. A line can be all NaN, or every line empty, as in a run with no data. Magnitudes vary widely, so I cover both small values and ones near a million, including negatives. When no fixed range is given, the value axis must still hold every drawn point. One TRChart is reused across trials, so plotting must reset what the previous call left behind.

The first new test draws 40 random trials with a seeded generator. Each has 2 to about 300 points spaced 3 steps apart, about one value in twenty NaN, and a fixed range on every third trial. It checks that the x scale runs exactly from the first step to the last and that there are items. It also checks that both ends of every item map inside the data area given by the rims. The second test draws an empty segregation chart and checks that red, blue and green each appear in more than 20 pixels in the band above the data area.

Elsewhere, the end-to-end picture test now builds the expected market chart from every step the window went through and passes "--charts on" to the batch program. A main-window test runs from just below and at the int32 maximum for 1100 steps. It asserts that the item count stays at most 1 + 2 * 499, that the last x stays within 0 to 498, and that the step label shows the maximum.